At startup the app loads its settings and sets the window title, and that is all. It keeps no shared runtime state. Alerts from a previous session are never read back from disk, nothing saves them, and the alert, pattern and news feeds have nothing to receive new configurations from. Startup should restore the cached alert list and register the shared state with the app so commands can reach it. It should also start the background work that persists alerts, and give the feeds their reconfiguration channels so that settings changes can be handed over at runtime.

Right now setup_closure loads RuntimeSettings, falling back to built-in defaults when nothing is saved, and logs where the settings came from. It then titles the main window and returns. The log line quotes the settings path through a local debug_quoted helper that takes a string, and the call site converts the path with string(). Nothing builds an AppState or manages it on the app handle, and no background task runs.

The plan is to work out the alert cache path and read the cached alerts with load_alert_cache. make_app_state builds the state from the settings, those alerts and the path, and returns it together with a set of AppStateReceivers. Those are the receiving ends of the three reconfiguration channels; the state also holds the alert list, the wake-up signal, the flags and the settings lock. I wrap the state in a shared_ptr and hand it to app.manage, so commands and background tasks see the same instance. The cache writer is spawned with rt::spawn, taking the path, shared->alerts and shared->cache_notify. Nothing keeps its handle; it runs for the life of the process.

The feed tasks don't exist yet, but the receivers have to go somewhere. If they were dropped, the channels would probably close, and commands sending a new configuration would fail. So start_feeds is the single place the feeds will later take their receivers, and for now it parks them in a function-local static optional. Calling it twice replaces the held receivers, which is fine because it runs once per startup. The local debug_quoted goes away. The logging call now passes the path itself, so a shared debug_quoted that accepts a path, probably in one of the new headers, still needs a look to confirm it escapes the same way. The title is still set before the tasks start.

Tests should pin down three things. A cache written by one run is loaded into the alerts at the next startup. A missing cache gives an empty list, not an error. And after startup, sending a configuration through the command side succeeds because the receivers are still alive.